Scanned dictionary senses still carry leftover marks from OCR and line breaks. Some labels are closed twice, as in "(zool.))" or "(bot.) )Datura". A noun label is misread as "(I)". Word endings cut by a line break look like labels, as in "takıl- (mak.)". A plural note keeps a stray comma, as in "(çoğ.), -la)". Small-letter English words keep a stress apostrophe, as in "teesella'tion". A label that stands alone as its own sense is cut off from the sense it qualifies. These should be cleaned up, and correct text such as "bio- (önek)", "Ankara'nın" and "(argo)" must stay untouched.

Today fixStrayMarks normalizes labels and then repairs a few OCR patterns: a digit 1 read in place of an l, plural notes, doubled opening parens and the American label. removeStressMarks drops the apostrophe only when the word is known English or passes the dictionary checks that follow. So "(zool.))" keeps its extra paren. "(I)" stays as it is. "takıl- (mak.)" is read as a word plus a label. "teesella'tion" keeps its mark because the vocabulary does not know it. The freedict side has no step that merges a sense made of a bare label into the next sense.

I'll add each repair to fixStrayMarks as a narrow regex and order them carefully. For the double close, I only act when the text has more ')' than '('. That keeps "(argo) (zool.)" untouched. The "(I)" or "(ı)" fix is anchored at the start and must be followed by a space or comma, and it becomes "(i.)". A cut ending only joins when the rebuilt word is spelt or counts as Turkish, so a real prefix like "bio- (önek)" is left alone. That case is also safe because "önek" is not one of mak/mek/den/dan. After a join the search restarts one character past the match start, because the text got shorter.

The plural comma fix runs after the existing plural replacement and is followed by a collapse of "(çoğ. )" into "(çoğ.)". My reading of the two expected outputs is this. "(çoğ.), -la)" should become "(çoğ. -la)". "(çoğ.), )" is not caught by the double-close fix, whose pattern allows no comma between the two closes, yet it should end as "(çoğ.)". I still need to trace normalizeLabels and the existing plural pattern to confirm these sequences.

For the apostrophe, a general rule of "any small-letter word with an apostrophe is English" would break Turkish words that take an apostrophe. So the pattern needs at least two lowercase letters, then the mark, then one of a closed list of English suffixes at the end. Names start with a capital, so "Amerika'da" and "Ankara'nın" never match. The suffix list must not overlap common Turkish case endings.

withLabelsJoined moves a sense that is only a short parenthesized label, at most 16 characters inside, in front of the next sense. A label in the last position has no next sense and stays. A long parenthetical note exceeds the limit and stays separate. The function must be declared where the tests can reach it, and whoever assembles senses probably needs to call it, which I still need to check. The tests pin each real example through fixStrayMarks and then removeStressMarksInText, plus the negatives. For the join they pin the first, middle and trailing cases and the long note.